When a PDF has no page tree, the fallback page scan fully decodes every stream in the file only to check whether its start looks like text content. On large or highly compressed files this costs far more memory and time than the file size. The scan should cost roughly what the file's own bytes cost.

Today build_fallback_pages_from_streams calls decode_stream_or_raw on every object that has a stream. That decodes the whole filter chain, up to the per-stream output limit. The result is then handed to looks_like_text_content_stream, which only reads the first 4096 bytes. So one small compressed stream can inflate to a large buffer just to be looked at briefly. I'll declare a decode_stream_prefix next to decode_stream_or_raw that takes a max_output. Like decode_stream_or_raw, it falls back to the raw bytes, here their prefix, when decoding fails. I'm not truncating after a full decode, because that keeps the cost I want to avoid.

Each step has to stop once it has given out a bounded amount. Simply passing max_output through the chain is not enough. A hex step halves its input, so an earlier step needs to give out more than the last one. I therefore cap each step at the larger of about 1 MiB and max_output. Flate needs a prefix-keeping inflate, and LZW, hex, ASCII85 and run-length decoding need output caps.

Predictors need whole rows. A cut last row has to be dropped before the predictor is applied, or apply_predictor rejects the data. Tests should cover these cases:
- a stream that inflates far beyond 4096 bytes still gives the expected head;
- a PNG-predicted stream that is cut mid-row still decodes;
- a chain that fails returns the raw prefix.